Every view repaints whenever anything in the app state changes. The settings page rebuilds on every speed sample, log line and view switch, even though it only shows account, settings and connection data. The settings view should refresh only when the state it actually shows changes. Its toggles and the other views should keep working now that state and actions are organised differently.

Right now SettingsView hooks its refresh() slot to the single catch-all AppState::changed signal. AppState now re-emits finer signals from its model: connectionChanged, accountChanged, speedsChanged, viewChanged, settingsChanged, logChanged and logAppended. The catch-all means the settings panel repaints on every speed-monitor tick and every appended log line, which is wasted work. The header has also moved under state/, so the include must point to state/StateActions.h. The toggle lambdas call m_actions.setLaunchAtLogin and m_actions.setMenuBarEnabled. AppState's own setMenuBarEnabled now writes to the model and persists preferences, so I route both toggles through m_actions.state(), the same way the menu bar's speed switch goes through state().

Instead of several separate connect calls, I use the state's watch() helper. It takes a list of signals, a receiver and a slot, which keeps each view's dependencies on one readable line and matches ConnectionPanel, NodePanel and the menu bar. For this view I pick accountChanged, settingsChanged and connectionChanged. I leave out speedsChanged, viewChanged and the log signals. I still need to confirm that refresh() reads nothing tied to those, or the page could go stale. A test should toggle launch-at-login and check the preference is stored. It should also check that a speed update does not trigger refresh() while a settings change does.